When someone opens an RSS feed by its own address, the reader treats it like an ordinary HTML page, so the feed's stories do not come out as a readable list. I want feeds opened directly to read as a proper list of their stories. The fuzz target must also cover that path, so hostile or malformed feeds cannot crash it or break its limits.

At the moment read_html_page sends every non-blank body through page_data_page, json_ld_page and then the HTML heuristics. An RSS document fits none of them, so a feed URL yields a poor page. I'll check for a feed first, through is_news_feed, and build the page with news_feed_page from the address and site. Yahoo News and Bing News already render items as a numbered link, then a description paragraph, then a dated meta line. I'll pull that layout into a shared append_feed_entry helper so the directly opened feed renders the same way and doesn't grow a third copy. Rewriting the page-data or JSON-LD readers to understand XML would tangle two unrelated formats, so I'm not doing that.

This fuzz harness gets a new branch. When is_news_feed accepts the input, news_feed_page must give between 3 and 2 + 30*3 blocks. That is probably two header blocks plus at least one more, and at most three per story for up to 30 stories. Every block's text must be valid UTF-8, and any link present must be non-empty. Feeds whose items have no title or text are the edge case. The benchmark adds that shape so reading all of them stays cheap.